The rename-category dialog cannot be translated today. Its title, prompt and button labels are fixed Japanese strings, so a translation catalogue has nothing to pick up. The same is true of the menus, the entry count and the PDF error messages in the library window. I want these strings to be translatable like the rest of the interface, so that a localized build shows them in the user's language. Japanese stays the source text.

`askCategoryNewName` builds a QInputDialog and fills it with QStringLiteral texts: the title "分類名の変更", two label forms, and the "変更" and "キャンセル" buttons. One label is used when `level` is empty and the other names the level. QStringLiteral never reaches a translator, so lupdate cannot extract these strings and no .qm file can replace them. Calling `tr()` would only work if this code runs on a QObject with Q_OBJECT. FolianDocument does derive from QObject, and another file already uses `tr()` in a few places. Still, I prefer QCoreApplication::translate with an explicit context named for the source file, "FolianDocumentCategories". That gives each split-out file of FolianDocument its own stable context, and the sibling files use the same pattern with "FolianDocumentMenus", "FolianDocumentLists" and "FolianDocumentChildWindows". Doing that requires including QCoreApplication here.

The placeholders need care. `.arg(old)` and `.arg(level, old)` must be applied to the translated string, not to the source string, so that translators can move %1 and %2. The two label variants stay as separate messages because their grammar differs. Behaviour with no translation loaded should be unchanged, because translate returns the source text. A test with no translator installed should check the dialog's title, label text (for both an empty and a non-empty level) and button texts against the Japanese originals. After that, the .ts files need regenerating.